The tests read their reference tables through two near-identical helpers. One reads tables with a per-row field count and numeric fields. The other reads general text tables with escapes. They differ in small ways, including how '#' comments are handled. I want one reader for every test that loads tables under tests/data, so that the file format has a single definition. The field-count check and number parsing should still work as they do now.

Today the catalogue tests, and probably the spheroid tests, use ReadDataRows and DataRow from support/data_rows.h. They pass a field count and call row.Numbers(i) to get the blank-separated numbers of a field. Meanwhile support/text_table.h has TextRow and ReadTextTable, which trim fields, decode "\xNN", and skip only whole lines that begin with '#'. So the format has two definitions. I will fold the missing pieces into text_table.h rather than keep data_rows.h. That header is the one that already handles escapes, so keeping it loses nothing.

ReadTextTable gets an optional field_count, where 0 means no check, plus an EXPECT_EQ on each row's size tagged with row.where. TextRow gets Numbers(i), with "-" read as NaN. Comment handling widens so that '#' cuts the rest of any line. A row field containing '#' would then be truncated, so the existing data files need a look for that character. After that change, the call sites swap names and include text_table.h, and data_rows.h can probably go. The tests should confirm that every data file still yields its rows, that a wrong field count fails with the file:line location, and that "-" comes back as NaN.